The centered reductions compute the normalized differences (x[i] − c) / scale one element at a time in scalar code, even on machines with AVX2 or AVX-512. They should use the vector units on those machines, picked at runtime like the other kernels. The results must stay bit-identical, including stopping before the first infinite difference.

This AVX2 file already has an Avx2Ops policy struct and thin wrappers such as certifiedCenteredLanesAvx2 that instantiate shared kernel templates. The normalize step needs the same treatment. The shared normalizeKernel template probably needs two operations that Avx2Ops lacks: a lane-wise division, and a test for whether any lane of a vector is infinite. I'll add div as _mm256_div_pd. I'll write anyInfinite by comparing abs(a) to +inf with _CMP_EQ_OQ, so NaN lanes compare false and don't trigger the stop. The kernel then writes out and returns the count written, stopping before an infinite difference, as the dispatch comment describes. A plain separate loop with its own intrinsics would drift from the AVX-512 and scalar variants, so I keep using the template.

The wrapper normalizeCenteredAvx2 only forwards to normalizeKernel<Avx2Ops>. initDispatch has to select it when AVX2 is present and AVX-512 is not. Tests should check that each backend returns the same count and the same output bits as the scalar path. They should cover an infinity at every position within a vector, at the tail, a NaN that must not stop the loop, and lengths that are not multiples of four.